The main document window can only open native hypertexts (.nyx), prototype libraries and CD settings. HTML pages and plain text files cannot be opened or dropped, and "Salva con nome" refuses anything but .nyx.

Users need to bring HTML pages and text files (.txt, .ini, .asc) into the current hypertext as new pages, through "Apri...", through drag and drop, and through page import. Opening an HTML page that Quor exported from a hypertext should offer to edit that page in its native hypertext instead. "Salva con nome" should also save the current page as HTML, and all pages as text.

Today `OpenDocument` deals with .nyx, .cus and .wzz and returns false for every other extension. A comment there says pictures and the importable formats wait for their own windows. `ChooseAndOpen` filters only the native kinds. `SaveDocument` warns "Si possono salvare soltanto ipertesti (.nyx)" for any other extension. `DropFiles` takes .nyx and .cus and hands back the rest. The converters, meaning the HTML import job, the page exporter and the text exporter, are ready to use, so what is missing is the document-level wiring.

I want a single import entry point on the document, `ImportPages`, that all callers share: the open path, the drop path and the "Importa/apri pagine..." dialog. It runs `RunImport` inside a busy scope. Progress and Stop go through new host hooks: `Progress` returns true when the user asks to stop, and I latch that in a local flag so one Stop press holds for the rest of the run. When the run does not start, the message goes to the user. Otherwise the host hears `PagesImported` with the first new page, or -1 when none was made, and a status line gives the count. The report list appears only when it says more than the count: unmapped characters, pages outside, skipped files, problems, a stop, or missing pictures. A flag lets callers that build their own report turn it off. Doing this at the document level, not per window, keeps dialog and drop behaviour the same.

HTML opening needs one extra step. A page exported by Quor carries a marker naming its source hypertext. `OpenHtml` reads that marker. If the named file is not absolute or does not exist, I look for a file with the same name next to the HTML. When that file is found, I ask Yes/No/Cancel. Yes saves pending changes, opens the native file and points the host at the marked page. No imports the page. When the file is not found, I ask Yes/No, and No aborts. Cancel always aborts. Text files skip the marker and import directly as text.

For saving, `SaveAs` gains HTML and text types. A missing extension comes from the chosen type: 2 gives .htm, 3 gives .txt, otherwise .nyx. The export prefix is set only for .nyx. In `SaveDocument`, text-like extensions (.txt, .c, .pas, .asc, .ini) export every page through `TNYXtoTxt`, and its problems are converted to UTF-8 for the error list. HTML writes the current page, which is the host's `CurrentPage`, falling back to the cover page. Before the page itself it writes the style sheet, and `expTipoExt` follows .htm or .html. It then copies every used file beside the page under its export name. Problems from the exporter, from the write and from the copies are collected into one error list. An empty or missing page gets a warning. Any other unknown extension now gets a neutral "Formato di file non previsto".

The header needs the new host virtuals `CurrentPage`, `PagesImported` and `Progress`, with harmless defaults, plus the two public methods and the import-job include. When `ImportPages` is already busy it returns an empty outcome, so callers test for an empty page list. Dropped HTML and text files pass `ask=false`, and unlike native files they do not claim the single "opened" slot, so several can come in at once.

Tests should open a dropped .html and check that a new page appears with the HTML title. They should drop a .txt and check its lines. They should run the dialog import, and save to .txt and .htm to check the file contents. A command-line test should cover `nyx import html` with following links and the report, `import text`, and `export text` in UTF-8 and with `--cp1252`, including the exit statuses for missing arguments and missing files.